The drive generator for the reading and replay benchmark writes exactly one day: 86,400 fixes in day_drive.gpx and day_drive.nmea. That is too short to show how the GPX and NMEA readers behave on much longer tracks, where memory use starts to matter. I want to ask for several days of the same ring-road drive, up to nine. The timestamps must keep running across midnight and into the following days, and the files must stay valid GPX and NMEA. Running the generator with only a folder should still produce the same one-day files as today.

Today main accepts exactly one argument, the folder. It loops s from 0 to kSeconds (86400) and gets each point from car.Next(s). The hour is s / 3600 and the date is fixed: kDate is "2026-03-02" in the GPX time, and the RMC date field is the literal "020326". Both assume one day. If I only raised the loop bound, the hour would run past 23, and every fix would still be dated March 2. A reader would then see malformed or colliding times instead of a longer drive.

The readers are probably being moved to streaming input so that memory follows the number of fixes rather than the file size. A benchmark input several times larger is what would show that. That is the reason for this change, and it needs nothing new on the reader side.

I'll add an optional second argument DAYS, parsed with std::atoi. Usage fails unless argc is 2 or 3 and days is between 1 and 9. A non-numeric argument gives 0 from atoi and is rejected. The cap of 9 keeps the dates simple: the date is 2 + s / kSecondsPerDay, so the last possible day is March 10. Month and year never change, and I need no calendar arithmetic here, just a day number formatted into "2026-03-%02d" and "%02d0326". The hour becomes s / 3600 % 24. Minutes and seconds already wrap. The rename from kSeconds to kSecondsPerDay makes the loop bound days * kSecondsPerDay read correctly. I considered adding a full date type or calling civil-time helpers from the simulator. That is overkill for a generator whose range I set myself. The buffers hold at most "2026-03-10" and "100326", so 16 and 8 bytes are enough.

For the file names, keeping day_drive.* when no count is given leaves today's behaviour and the existing bench inputs unchanged. With a count the name becomes FOLDER/DAYS_day_drive.*. This depends on argc == 3, not on days > 1. So an explicit "1" writes 1_day_drive.* and does not overwrite the default file. That is a little odd, but it is predictable. The header comment needs updating to describe both forms and the start date.

One thing needs a look before I trust longer runs. car.Next(s) is now called with s beyond 86,400. The Car keeps state and uses s for its speed pattern and the minute-in-ten stops. I have to confirm it stays well behaved for larger s and doesn't depend on s staying below a day. The GPX track name still says "a day round the ring road", which is harmless. The bench target probably also needs to generate and run a multi-day file. That belongs in the build rules, not here.

A test should run the generator with 2 and check that each file has 172,800 fixes. The fix after 23:59:59 should be 00:00:00 dated 2026-03-03 in GPX, and the RMC date should be 030326 with a valid checksum. Reading either file back should produce no time-goes-back or repeated-time notes. It should also confirm that running with just the folder produces exactly the old single-day output, and that 0, 10 or a word as DAYS exits with status 2.